Several windows (the screenshot window, the names window, and others) each build their push buttons by hand with the same steps: create, set the object name, turn off auto-default. This duplicated button setup should live in one shared place. Then every window's buttons behave the same, and a future tweak to window buttons is made once.

Right now the button lambda in TfrmScreenshot::createControls creates a QPushButton parented to the window. It sets its object name from the Latin-1 name, applies the geometry, then calls setAutoDefault(false). TfrmNames has an identical lambda, and at least two other files have a free button(name, parent) helper with the same body. The copies can drift. If someone forgets setAutoDefault(false) in one window, Enter presses an unexpected button there.

I'll move creation into a shared windowButton(name, parent) in ui/WindowButton, include that header here, and keep the local lambda. The lambda still owns the per-window geometry (a height of 25), so call sites like BtnGetPicture don't change. The helper must return a QPushButton* so existing member assignments still compile.

A test should create a button through the helper and check three things: the objectName matches, the parent is set, and autoDefault is false. Code that looks up buttons by object name, such as findChild, should then keep working.